A unit or room slot whose computed total capacity comes out negative is listed with that negative number. Old files with a temperature of 0 can produce this. It shows up in the system information grids, the capacity pair text, the specification tables and the quick outdoor rating. Such capacities should read 0 everywhere they are shown. Totals should add up the values as listed, so the reports stay consistent.

Right now sumsOf adds slot.SlotTotal straight into sums.capacity. roomRow and unitRow pass the raw SlotTotal and Total to kWPair. Only the sensible half goes through ShownSensible, which already caps sensible at the total. A negative total, which can come from an old file with a temperature of 0, therefore prints as negative. The sensible column next to it is probably clamped through ShownSensible. I want a display-side ShownTotal that maps anything below zero to 0. I don't want to alter the stored values, because the selection logic may depend on them. I'll apply it wherever a total is printed or summed: the grid rows, the capacity sum, CapacityPairText, the specification's fillUnit and fillRoom, and the quick outdoor rating.

The summed totals matter. The per-system capacity and the outdoor row's totalTenths must add the shown values, not the raw ones, so the column still adds up visually. ShownSensible keeps taking the raw total. Whether its result can also drop below zero needs a check. The test should include a unit with a positive total and negative sensible (sensible shows 0), one with both negative (both show 0), and in the quick edition an outdoor row summing to 7,4.